When data sources fail to register, setup stops at every failed write with its own modal box that says only "Failed to get OS Version". That is ten boxes in a row, then the completion warning. The user has to click through all of them and still learns nothing about what went wrong. Failed writes should pop up nothing. The one completion warning should carry the reason instead: the same sentence, followed by the actual cause, the first data source and view it hit, and that others were affected. The existing list of failed names and the warning style should stay as they are.

Today the writer calls in MdlODBC show the message themselves. When CreateDataSource cannot decide the driver directory, for example when the system directory is empty or the platform is unknown to CreateDataSourceWow64, it calls MessageBoxA with "Failed to get OS Version", caption "Setup" and plain MB_OK. It then returns a Failed outcome whose failure text is "the driver directory could not be decided". The program test for a failing run pins this behaviour down: it expects 11 boxes, ten from the writer and the completion box. The writer's box adds nothing the completion warning could not say. The real cause sits unused in the outcome.

The writers should fail quietly and leave the message to whoever concludes the run. That fits the way Program is being reshaped. A Run object now holds the plan, the view registries, the lock, the log and a Conclusion, and every box it shows comes from what the Conclusion returns. So the failure reason belongs in the completion text. The completion text should keep the old sentence "Failed to get OS Version" so the wording stays familiar. It should add the outcome's failure text and say which data source and view were hit first: "for Quillet-R (native view) and others." That is more honest than ten identical boxes, and it gives support something concrete to go on.

The alternative would be to keep the per-call box and only stop it repeating after the first one. That still leaves the writer deciding what the user sees in the middle of the work, while the progress window is up. The program test already insists that the message never shows while the progress window does, so one concluding box is the consistent choice. In the program test I change the box count to 1 and keep the checks on caption "Quillet Installation", MB_OK with the warning icon, the short list of names, and "... and 5 more". I also add an expectation that the new paragraph appears after a blank line.

With the state moving into the run, frmQuillet no longer needs a RunContext. It is constructed straight from the WindowsApi. The placement and progress-label tests, and the shell-operation tests, have to build the form that way. The setup-run tests are being rewritten around StartRun, PlanRun, ViewRegistries and InstallMode rather than the form. The order test changes too: the first registry call after the repaint is now RegCreateKeyExA rather than RegOpenKeyA. That is probably because the view registries are created up front instead of being opened by the form. I should confirm this against the ViewRegistries code before relying on it.

The edge cases are in the text. The counting phrase should only appear when there is more than one failure. I still need to check how the conclusion words a single failure, because the test only covers the many-failures case. The view label in parentheses has to be the one the failed row was registered in, not a fixed "native". Whatever rows failed for other reasons should not be folded into the driver-directory sentence; that needs a look in Conclusion.

For tests, the CreateDataSource failure tests should assert that MessageBoxA is never called and that nothing is written: no RegCreateKeyExA and no RegSetValueExA. The unknown-platform test should expect zero boxes and no WOW6432node key. The program test should pin the exact appended sentence. It should print the whole text on failure so a wording drift is easy to read.